The SeedLink tests are more verbose than they need to be. Building the test station identity takes several lines of field assignments. Expected sequence lists that skip records, such as every third record when a selector keeps only BHZ, have to be written out number by number. I want the shared test helpers to be compact and to express these strided ranges directly, so the streaming and server tests read as short tables of cases.

The support header fills `SeedLinkIdentity` field by field. It sets Network, Station and Software, and gives Description and Organization the same text. `Range(from, to)` only yields consecutive integers. Meanwhile the streaming test for a SELECT on BHZ spells out {0, 3, 6, …, 27} by hand, because `TestRecords` cycles through BHZ, BHN and HYP. If I add a step argument to `Range` that defaults to 1, every current caller keeps the same result, and that test's expected list becomes `Range(0, 30, 3)`. I add a parameter rather than a second helper because the loop only changes its increment. A step of 0 would loop forever, but tests only pass positive steps, and overflow near the top of uint32_t is not a concern for these small counts.

For `Identity()` I want to return a braced aggregate. Brace order follows declaration order, so I need to check that `SeedLinkIdentity` declares its fields in an order where the third and fifth slots are Description and Organization, whichever way round, since both get "Velkor station IDX", and the fourth is Software. I also need to confirm it stays an aggregate. I'll shorten the wrapped comments to single lines while I'm here. The streaming test should then still expect exactly the BHZ sequences, and the server tests, which take `Identity()` and compare against `Range(0, n)`, should pass unchanged.